The settings XML store loses text and can be brought down by a bad file. Characters that Windows-1251 cannot hold, such as "ö", Chinese or emoji in a path, are saved as "?" and never come back. Named entities like "&amp;" lose their ampersand when read. A file nested very deeply makes the recursive reader run out of stack. Hex integers that do not fit in 32 bits wrap around silently. Text must survive a save and load unchanged, escapes must be read strictly, and too-deep nesting must fail with a clear error that names the file.

Today a node's text is written with Cp1251::encode, so any character outside Windows-1251 turns into "?" on disk. The stored form already has character references: the existing test shows "a<b & c" stored as "a&#x3C;b &#x26; c". But the decoder handles any "&#x" loosely, and the current test even accepts that "&amp;x" comes back with its ampersand gone. I am replacing that test, because the outcome it pins down is wrong.

On writing, text stays plain Windows-1251 when it all fits, so files with only Cyrillic look the same as before. When a character does not fit, I emit "&#x" with at least four uppercase hex digits and a semicolon. A surrogate pair is joined into one code point first. I do not switch the whole file to UTF-8: older readers expect Windows-1251, and the escape form already exists in the format. Text set straight into Data, not through Content, goes through the same encoder, so the round-trip test covers a raw "ö" as well.

The decoder then needs exact rules, and a data-driven test pins them down. Two hex digits are a Windows-1251 byte, so "&#xE0;&#x0D;" gives "а\r". Four or more digits are a Unicode code point, including ones above the basic plane like "&#x1F600;". Anything else stays literal: a named entity, an empty "&#x;", a bad digit, a missing semicolon, a lone "&", a value above 0x10FFFF, and a digit run so long it would overflow. Keeping these literal means a damaged or foreign file loses nothing. The round-trip test also checks that no "?" appears after the header, that "j&#x00F6;rg/&#x4E2D;&#x6587;" is in the bytes, and that "Ключ" is still stored as plain Windows-1251.

Reader::ReadBody recurses once per element, so an input of 100000 "<a>" tags can exhaust the stack. I pass a depth counter down, starting at 1 for the root, and throw EqdXmlError once it passes the limit. I keep the recursion rather than rewriting the parser around an explicit stack, because the limit of 512 is far beyond any real settings file. The reader needs the source path so the message can say "The XML file \"…\" is nested deeper than 512 levels". Loading from bytes has no path, so it gets a wording without a file name. The Writer also recurses, so it checks depth too. A tree built deeper in memory must throw before anything is committed. Since saving probably goes through QSaveFile, the old file should stay intact, and the test checks its bytes afterwards.

The two limits must agree. The reader counts the root as 1 and rejects depth above the limit. The writer checks depth at or above the limit, probably counting the root as 0. With that, exactly the maximum nesting loads, saves and loads again, and one level more is refused. The test covers both sides.

Hex integers in the content readers should not wrap. "$FFFFFFFF" must be treated like the existing decimal overflow row, not read as -1 through a 32-bit cast. A negated hex value is fine down to INT_MIN, so "-0x80000000" gives INT_MIN, while "-0x80000001" and "-$FFFFFFFF" fall under the overflow rule. The hex-digit helper now delegates to a shared HexDigitValue, so XML names and escapes use one definition of a hex digit.